The sources are formatted by hand in a narrow, inconsistent way. Long Win32 calls wrap early, with arguments lined up under the opening parenthesis. Continued boolean expressions are aligned under their first operand, and some trivial functions and case labels are squeezed onto one line while similar ones are not. The whole code base, including the test helpers, should follow one consistent, wider layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file the text helpers wrap their long calls at a narrow width. to_narrow's second WideCharToMultiByte call and get_window_text_w's WM_GETTEXT SendMessageW call both spill their last arguments onto an aligned second line. is_ctrl_backspace splits its return expression after the first ||. file_exists continues its chain of ERROR_ comparisons aligned under code. Every other source file has the same mix of hand-chosen breaks, so no formatter run gives a stable result, and each edit brings in unrelated layout noise.

I want a single rule set applied everywhere. It uses a wider line limit, so these calls fit on one line where they can. When a call still overflows, the break goes after the assignment and the call moves down with a plain four-space continuation indent. Continued operator chains also indent by four spaces instead of aligning to the first operand, which is why the file_exists tail moves left. I could keep the alignment style and only widen the limit. But alignment is what makes renames ripple across lines, so I drop it. The same rules touch the other sources: single-statement functions get full braces on their own lines, short case labels sit on one line, trailing comments are no longer column-aligned, and aggregate initializers put one field per line.

Nothing here may change meaning. Every edit is whitespace or line breaks, with no token added, removed or reordered. The check is that the build is identical and the existing tests pass untouched. Beyond that, a formatting check over all sources should report no differences, so the layout stays pinned from now on.